Drivers can record and replay their drives, but they cannot race against an earlier run. A fresh drive of a line and train should run against a ghost: the file passed with --ghost, or else the best-graded earlier recording of the same line and train. The gap to the ghost should show on the cab view, and the trace should record it, so players can measure themselves.

Today a non-replay drive only starts a DriveRecorder, and afterTick feeds grading, the easy cab, the value display and the trace. Nothing from a past recording is consulted during a live drive. The Drive struct in this header needs to own two more things: a GhostRace, which follows the recorded drive, and a GhostOverlay, which draws the gap on the window's view. DesktopProgram also needs a startGhost(drive, choice, station) member. I will call it next to startRecording, and only when not replaying. Taking drive, choice and station lets it pick the file, either options_.ghost or bestRecording from the drives folder, keyed by line file and vehicle path, and set the ghost's start station.

The ghost is optional, so every failure degrades quietly with a message on stderr: an unreadable file, a parse error with its line number, or a FatalError while building the race. In each case the drive goes on without the ghost, and afterTick guards on drive_->ghost. The trace gains a ghost frame and delta columns. The desktop test should drive the line twice. On the second drive it should see "racing against" naming the first recording, and a non-empty ghostFrame in the trace.